The FileMapping class comment explains how a mapped file that shrinks reads as zeros and not as SIGBUS. It does not say that this rests on a process-wide signal handler or what callers must avoid to keep it working. Callers can break that protection without knowing it, so the class documentation should state these rules.

The header of FileMapping tells callers that a read past the end of a shortened file finds zeros while a mapping lives, and that PagesLost() reports it. It says nothing about how that is done. That makes it easy for other code to defeat it. The mechanism is a SIGBUS handler installed on the first Map. It covers every thread and is never removed. A SIGBUS outside any live mapping is passed on to whatever handler was there before, or ends the process as it would have anyway. I am writing those facts into the class comment so the contract sits where callers read it.

The obligations that follow need spelling out. A caller must not install its own SIGBUS handler that drops unhandled signals instead of chaining them. It must not reset SIGBUS to default or ignore it. It must not block SIGBUS on a thread that reads a mapping, because a blocked synchronous SIGBUS kills the process. This is documentation only, with no behaviour change. Any code in the project that touches SIGBUS or sigmask, probably the search worker's child process setup, still needs a look against these rules.